When the window follows a change of screen scale, under mutter 48 on Debian 13, it ends up at a wrong place or size after a run of quick resizes. The window system answers several asks late and out of order. It gives the last ask's synthetic report first and then the real ones for earlier asks, at sizes such as 602 x 459 after 401 x 306. Qt may also convert a report at the previous scale. The window also takes on a new position when mutter resizes its title bar to follow the desktop's font size. The follower treats these late answers and frame changes as the user's own choice. It should ignore them and keep the place and size it asked for. A real user drag should still be honoured.

Today `Ask` starts `ours_` fresh whenever no ask is pending, seeded with the current native place, and then appends the native place of the new ask. `Reported` clears `ours_` once the report matches what was asked (`given`), or once `kAnswerMs` has passed. After that, with `asked_` empty, any report goes straight to `choose()`, which adopts the reported geometry as the user's choice. That is the bug. Mutter answers a run of asks out of order, so reports from earlier asks still arrive after the last one was matched. They land in the `asked_.isEmpty()` branch and overwrite `place_` and `size_`.

So the memory of what we asked has to outlive a single ask. It should last for the whole run, meaning as long as asks follow each other within `kAnswerMs`. In `Ask`, I clear `ours_` only when the previous ask is older than `kAnswerMs` or there has been none. I also stop clearing it when an ask is given. I keep every size asked during the run in a new list, because late reports can carry an earlier ask's size at a place we never named. Sizes go in without duplicates.

Places are the second problem. Qt converts a report using the scale it read it with, and it may hand that report on after it has already announced the next scale. The example is 1118,390 appearing as 559,195 at scale 1 after 2. A check against native points alone misses that. So next to `ours_` I keep the logical places: the window's current top-left when no ask is pending, and each asked `at`. `placeOurs` then matches either the native top-left against `ours_` or the logical top-left against the logical list. I move its computation above the `asked_.isEmpty()` branch so both branches use it.

In the idle branch, a report counts as a late answer if the last ask is still within `kAnswerMs` and the report's place or size is one of ours. In that case the window asks again for what it chose instead of adopting the report. Using a time bound, rather than remembering forever, keeps a later deliberate move or resize by the user from being swallowed. A user drag that happens during the window is still meant to be theirs, as it is while any ask stands. That matches the existing behaviour for pending asks.

Frame changes are separate. Mutter's title bar changes height late (41 pixels at 192 dpi, 39 at 96 and 144), and mutter keeps either the whole frame size or its top-left, so the client moves. I need a flag, `reframed_`, that is set elsewhere when the frame margins change. That part still needs wiring, probably where the frame margins are noticed. `Reported` consumes the flag with `std::exchange`. When it is set in the idle branch, the window asks again. In the pending branch, the flag stops the move being taken as a drag. The maximising path must clear the logical list as well as `ours_`.

Tests should replay mutter's ordering. Ask 401 x 306, then 602 x 459 quickly, deliver the synthetic report for the last ask, then the real report for the first. The chosen geometry must stay at the last ask. A report at an earlier scale's logical place must count as ours. The same report after `kAnswerMs` must be adopted. A reframe with no ask pending must lead to a re-ask and must not change `place_`.